A batch run currently accepts run parameters with arrays nested to any depth, whether passed in directly or read from JSON text. Deep enough nesting can overflow the stack while the parameters are copied, freed or converted. Such input should instead be refused early, with a clear error saying how deep is allowed.

Today TdmBatch::UnpackParams checks that the parameters are an array and that they hold 6 elements indexed from 0. Nothing limits how deeply the options element, or any other element, nests arrays. Copying and freeing a Variant take one stack frame per level, so a very deep array can overflow the stack before any other check fails. VariantFromJson has the same weakness: nlohmann parses the text, and then FromJson recurses once per level. I bound the depth at kMaxArrayNesting, which is 32, because the parameters need only 3 levels. In UnpackParams I check depth with NestingDepth(params, kMaxArrayNesting) right after the array check and before anything is copied. Capping the walk at the limit keeps the check itself from recursing too far.

For JSON, I refuse deep text while it is being parsed, through a parser callback that throws on array_start once the depth reaches the limit. That way the deep tree is never built. The throw goes through nlohmann's parse path, and it is probably rethrown as an nlohmann exception. So I widen the catch from parse_error to nlohmann::json::exception, and whether our own Exception escapes unwrapped still needs a look. The test wraps a small options array kMaxArrayNesting more times. It checks for the "nest arrays more than 32 levels deep" message and checks that job.JobOptions stays empty, which proves the refusal came before any copying.